Merging with a device such as /dev/null as the data output is not handled as a device. The written data should go to the device as it is, be forced to it where the device allows, and both check and merge should report "it is a device" in their JSON.

For a device, File::CreateReplacement opens the target with CreateWrite and sets only path_. The returned File never records that it is a device, so inPlace_ keeps whatever it held before, probably None. PrepareCommit therefore handles it like an ordinary replacement. Merge probably reads its "inPlace" report from that field, so it cannot say "it is a device", even though ProbeReplacement, which check probably relies on, already knows the reason. I will set inPlace_ to InPlaceReason::Device in that branch. In PrepareCommit I will handle Device before the general in-place branch. That branch calls sys::EndHere to cut off the old tail, which does not fit a device: a device keeps its size. So for a device PrepareCommit only calls Sync().

One thing still needs a look. Sync on something like /dev/null may fail with an error that means syncing is not supported. "Where it can be" means that case should be tolerated, and I need to check how Sync reports it. The test runs check and merge with --data /dev/null. It expects merge to exit with status 0, and expects both JSON outputs to contain "inPlace": "it is a device". It sits in the POSIX-only block with the other in-place cases.